Everything the session and its helpers use to talk to the user goes through one wide interface. That interface bundles message boxes, status text, progress, the logs, event processing, outcome notification, control enabling and more. Any helper that only needs to ask a yes/no question must still implement or pass along all of it. The backup helper, for example, stubs out seven methods. The session should instead take the front end as separate, narrower parts, so each consumer depends only on what it actually uses.

Right now DeviceSession takes an IUserInterface& and wraps it in an OutcomeTap. OutcomeTap re-forwards every method of IUserInterface just so that OperationFinished can also notify the outcome listeners. Every change to the big interface means another forwarding line there, and in every fake or collector too. The cause is that the port, the time source and all user-facing calls live together in one header. I will split protocol/Interfaces.h into Port.h, TimeSource.h, Outcome.h and UserInterfaces.h. The session's constructor will then take a SessionFrontEnd, a small bundle of role references such as messages and controls, passed by value. The tap becomes an outcome listener registry of its own. Outcomes are then reported through IOutcomes::OperationFinished, and the comment on AddOutcomeListener has to say so.

I'm choosing narrow interfaces grouped per consumer over simply trimming the tap, because consumers like SafeWrite and the backup collector only ask questions. SafeWrite will take a Reporting bundle and call messages.ShowMessage. The duplicated caption strings move to a shared Captions header. Every include of Interfaces.h has to move to the specific header it needs: the session header, the port adapters, the test fixtures, the backup collector and SafeWrite. Tests should check three things. Listeners still run after the front end hears each outcome. A listener can add or remove listeners while being called. The window's user interface still drives status text and progress.